Two test files each build a corbaloc reference to an object reached through another port, such as a relay's, with their own hand-written key escaping. The two copies differ in which characters they escape. Tests need one shared helper that always escapes the object key the same way.

Today the verified-copy test escapes every key byte as %XX inline and hardcodes GIOP 1.2. The reply-bytes test has a local Corbaloc(minor, port, key) that leaves alphanumerics and the URI-safe punctuation unescaped and percent-encodes only the rest. The two disagree, so a key byte like ';' or '/' reaches the ORB differently depending on which test built the reference. I'm moving Corbaloc into the shared test support next to ObjectAddressOf. It escapes every byte, which avoids judging which reserved characters are harmless inside an object key. Escaping always is what the verified-copy test already does.

The header needs a declaration. The support source needs <cstdio> for snprintf. Both tests drop their copies and the <cstdio>/<cctype> includes they no longer use. While I'm in the reply-bytes test, the duplicated zkSeqFileBuf64 setup can also go through a shared OneRequest64. A test should pin that a key with binary and reserved bytes round-trips through the reference to the same object.